The volume-conservation tests in the Volume fixture each start a time step the same way. Each sets the phase and a 0.1 s increment, starts a new step, imposes the uniform stream u = (1, 0), and fills phi0 and phi with 1 + x. These lines are copied into every test, and the copies have already drifted: the no-velocity test never sets the y velocity. I want the tests to share one definition of this starting state, so they read as differences from a common setup and the next test cannot silently begin from a slightly different state.

Three tests in the Volume fixture open with the same four statements plus the loop that seeds the fields. CorrectionRestoresTheBalanceWithTheOutflow, PrescribedNodesKeepTheirValues and NothingToMoveAndNoVelocity all set Initial_Phase to 0 and Run_Time_Increment to 0.1. They call d.StartNewStep(), set d.Var(VelX) to 1.0 and fill phi0 and phi with 1 + t.X(i, 1). The first two also set d.Var(VelY) to 0.0. The third does not, so its stream is whatever StartNewStep leaves in VelY. The outflow comment in the first test, 0.1 (2 - 1), depends on exactly this state, so it should be defined once.

I will add a fixture member, StartStep(phi0, phi), that does all of it. It will set VelY explicitly, with a comment stating the state it produces. I considered moving this into the fixture's SetUp or constructor. I keep it as an explicit call because the ReaVec buffers are declared in each test. Also, a test that needs a different increment or stream later can skip the helper without fighting a hidden setup. Passing the two vectors by reference keeps them local to each test, as they are now.

In PrescribedNodesKeepTheirValues, the seeding loop also builds the fixed mask for the column x = 0. After the helper seeds phi0 and phi, that loop only needs to mark the fixed nodes. The order matters: the helper must run before the bump is added and before given is copied from phi. Otherwise the prescribed values the test compares against would not be the boundary values. The same ordering holds for the bump at t.Node(3, 3) in the first test.

The one behavioural change is that NothingToMoveAndNoVelocity now runs with VelY set to 0.0 explicitly. Its expectations must still hold: VolumeConservation returns -1 and phi is left equal to phi0. This is probably already the case if StartNewStep leaves VelY at zero, but I will confirm it by running the test. The other two tests should keep their results unchanged, since their inputs are the same. Related test and benchmark helpers elsewhere are being deduplicated along the same lines, but this file needs nothing from them.